Generating supports, adding a support point and deleting one cannot be undone today. Each should become an undoable step. Undo and redo must put back exactly the supports an object had before and after, without leaking or reusing GL buffers and without leaving a stale hover preview.

Right now deleteSupport is the only way to detach an object's container. It clears m_pointedSupport and, when m_support is set, queues the buffer names into m_buffersToDelete through releaseRenderBuffers, and resets the pointer. A generation command needs more than that. Its undo has to put back the previous container and its redo the generated one, and both are shared_ptrs that the command keeps. So I want one setter, setSupportGen, that swaps any container in or out, and deleteSupport simply calls it with null.

The detached container can come back later, so it must not keep stale GL names, which are freed on the next draw while the context is current. It also must not keep a pending added point, so I call clearAddedPoint. The incoming one gets markChanged so it draws fresh buffers. Setting the same container again only forgets the pointed support. Tests should check that undo and redo on two objects restore the same live shapes and triangles, including the raft, and that they run clean under AddressSanitizer.